Two tests in the board-read-fault suite each build, in their own words, the same list of turret operations: a run's tool change, plus the Advance and Rev Lock operations of the tool chest and jog window picked out of the general operation list by name. Because the list is spelled out twice, it can drift: a turret operation added or renamed later might be covered by one test and not the other. The list should be defined once, so that every test about turret waits sweeps exactly the same set of operations, and each test still checks that set's size.

Right now ATurretOperationEndingEarlyLeavesTheTurretLockedWhereTheBoardIsReached and EveryTurretWaitEndsOnTheBoardsWordOfTheStation each start the same way. Each seeds a vector with a "tool change of a run" Operation, whose action auto-runs G90, M06 T2, G00 X0.1, M02. Then each walks operations() and keeps every entry whose name contains "Advance" or "Rev Lock". Both then assert that the result holds 5 entries. The selection logic is copied verbatim, so a rename or a new turret operation could be handled in one test and missed in the other.

I'll pull the construction into a free helper, turretOperations(), that returns the vector. I'll put it just above the first test, next to turretMoves, and give it a short comment naming what it covers. Both tests will then just bind a const vector from it. I considered a gtest fixture or a static shared vector. A plain function that builds a fresh vector on each call is simpler, and it keeps each test's lambdas and Operation copies independent. Nothing else in either test depends on the vector being mutable, so const is fine.

I'm keeping ASSERT_EQ(ops.size(), 5u) in each test rather than moving it into the helper. A helper can't use ASSERT cleanly, since that macro needs a void-returning function, and the size check belongs to what each test expects anyway. The name filter stays exactly as it is, substring matches on "Advance" and "Rev Lock" via QString::fromLatin1. Tightening or loosening it would change which operations get swept, and that is not what I'm after. The long comment describing the early-ending behaviour stays with its test, below the new helper.

No production code changes, and no new test is needed. The two existing tests already pin down the behaviour, and the shared size assertion catches the list changing shape. What I need to confirm is that both tests still compile and still iterate the same five operations under the same SCOPED_TRACE names. I should also check that no other test in this file builds the same list by hand and could use the helper too.